The ALSA capture loop allocates on every pass. Each time it waits for input, it asks the PCM how many poll descriptors it has and builds a new descriptor array. That is a heap allocation and an extra library query on a hot path that runs for every buffer for as long as recording lasts. The wanted outcome is a capture loop that makes no per-iteration allocation, while waiting and waking behave the same as today.

Right now ReadSome calls snd_pcm_poll_descriptors_count on every call. It then builds a local std::vector<pollfd> with one extra slot, puts wake_fd in slot zero, fills the rest from snd_pcm_poll_descriptors and polls with kPollTimeoutMs. The descriptor count for an open PCM should not change while capture runs, so asking again and reallocating each time is wasted work in the capture thread. I'll give AlsaDevice a std::vector<pollfd> that keeps wake_fd first and the PCM's descriptors after it. In Open, I size it once to one plus the count, with a negative count clamped to zero, just before the capture thread starts so the thread never sees it unsized.

I still call snd_pcm_poll_descriptors every pass and don't cache its output, because poll writes revents and ALSA may change the events it wants depending on the stream state. The same goes for wake_fd's entry: I reset it each pass, which also clears the old revents. If the count is zero, only wake_fd is polled, the same as today. The resize sits inside the existing try block, so a bad_alloc goes through the same cleanup as a failed thread start, which closes wake_fd. A test should check that capture still delivers buffers and that a wake through wake_fd still gets the thread out of poll.